A child process can only be given standard input small enough to fit a pipe's buffer, 4096 bytes, because the input is written in full before start() returns. Callers need to feed larger inputs, up to about a megabyte, on Windows as well as POSIX. This must work without deadlocking against a child that reads its input only while it writes output.

Today the Windows start() writes the whole input with one blocking WriteFile on the pipe's write end, then closes it. That only works because the input is capped at a size every pipe holds without a reader. If I raise the cap, a child that reads stdin only as it writes stdout could fill our output pipe while we are still blocked writing its input. Nobody reads that output until start() returns, so both sides would hang. Growing the pipe buffer only moves the limit. The POSIX side gets the same treatment, so the header needs the new split between kPipeInput and kMaxInput. It also needs a writer_ thread member.

For input longer than kPipeInput, I hand a copy of the bytes to a std::thread. The thread writes them and closes input_end. Shorter input, or a failed start, keeps the synchronous path, and the handle is closed either way. The thread must not outlive the child. A write to a pipe whose reader has exited fails, so after finish() waits for the process, joining writer_ cannot hang. Tests should cover input above 4096 bytes to a child that echoes it as it reads. They should also cover a child that exits without reading, so finish() still returns.